The book window's test files no longer pass the project's formatter. Several lines run past the column limit, and some data tables are laid out in ways the formatter would rewrite. This includes the long imbalance string in the live-book helper, the step-arrow data table, the title check and two newRow blocks. A formatting check that flags these gets in the way of every other change to these files. The wanted outcome is that these test sources are exactly what the formatter produces. Every test must keep the same rows, names, order and expectations, so coverage stays the same.

The live-book helper builds the expected imbalance text as one expression, a newline, a percentage with one decimal and a percent sign, and it runs past the column limit on its continuation line. In the step test, the line that picks "Step" or "Degrau" by language is too long. So is the QVERIFY2 that checks the title ends with two spaces, the word and the named step. The newRow chains in the arrow-that-reaches-no-step data and in the litPreset data of the other test file are also laid out differently from the formatter's output. None of this is a behaviour problem. These lines simply do not match what the formatter would write.

For most of these, the fix is to take the formatter's layout as it comes. The imbalance sum breaks after each plus. The word choice moves to its own line after the equals sign. The QVERIFY2 message drops to an aligned second line. In the newRow chains, the formatter puts each operand after the first string literal on its own aligned line. That looks loose for short rows like "" and "0.144970", but fighting it with off/on markers would leave a pattern the next person has to maintain. The same goes for the DOGE row in the other file, which now breaks before its first insertion operator.

The step-arrow data table is the one place where I am changing shape rather than just wrapping. Today it declares a local Row struct with ten fields and a const array of braced rows. It then loops over "en" and "pt_BR" and streams every field into QTest::addRow. Long braced initializers are what the formatter handles worst: their wrapped tails land in odd places and are hard to read against the column list. Instead, I will put a small lambda inside the language loop. It captures the language, takes the same ten values and does the addRow and QString::fromLatin1 conversions itself. Each row then becomes one call that wraps like an ordinary argument list. Reflowing the braced table would keep the struct but still leave awkward breaks. A helper outside the function would be more machinery than a data function needs.

The edge cases are about not changing the data by accident. Languages stay the outer loop and the rows the inner one, in the same order, so the row names still come out as "en, Tight, Up then Down" and so on. There are six Tight rows, seven Raw rows and four "4.99 typed" rows, the same seventeen as now. Each must carry the same presses, shown value, named text, kept value, lit preset and next values. The empty strings for raw must still convert to empty QStrings. The comment about 4.99 being gathered by Tight's step has to stay with its rows. The presses parameter should be taken by const reference so the brace lists like {up, down} and {kClickUp, kClickDown} still convert to QList<int>.

Besides this file, the other test file with the step-arrow and litPreset data needs the same treatment, so the formatting check passes on both. Whether any other sources in the project fail the check is something I still need to look at by running the formatter over the tree rather than guessing.

No new test is called for. The proof is that the formatter leaves both files unchanged after the edit. The data-driven tests should also list exactly the same row names as before and pass in both languages. That confirms the move from struct to lambda dropped or reordered nothing.